The ZIP compression method numbers (stored 0, deflate 8, Zstandard 93) are spelled out as separate private constants in several places: the zip writer, the installer's readability check, a reader helper and a benchmark. If one copy drifts, the writer could produce entries the installer refuses. I want one shared definition of these numbers that the writer, reader, installer and benchmark all use.

Right now the writer keeps its own kStored, kDeflated and kZstd. Its method lambda picks stored for folders, otherwise Zstandard or deflate depending on settings.method. Meanwhile the installer header defines kMethodStored, kMethodDeflate and kMethodZstd next to IsReadableMethod. The benchmark and a reader source file each also have a local 93. The values agree today, but only by coincidence. A natural home for the shared constants is the header that defines ZipEntry, under the varnel namespace. The writer does not yet depend on that notion of an entry, but it needs only one include to take it on. I could have the writer include the installer header instead, but that would pull in more than it needs. So I move the constants next to ZipEntry and drop the duplicate from the installer header.

In the writer, I include the ZipEntry header and swap the lambda to the shared names. I keep the ternary order unchanged so folders still get stored. The version numbers kVersion and kVersionZstd stay local, because they describe the writer's output, not the decoder. The lambda now returns std::uint32_t where it used to return uint16_t. I need to check that the header writes still narrow to 16 bits correctly. The benchmark and the reader helper switch to varnel::kMethodZstd. The installer header must still see the constants, probably through its include of the ZipEntry header, so that needs a look. A test should round-trip stored, deflate and Zstandard archives from WriteZip through IsReadableMethod and the reader.